Two modules each carry their own private copy of the same helper. It puts a prompt over a row of lettered choice buttons and returns the first letter of the choice. One module uses it to print subscriber orders, the other to program or remove notices. The copies are identical today, but they will drift as soon as one is fixed and the other is not. I want a single shared way to ask this kind of question from any module, with behaviour unchanged for every current prompt.

In this file, askButtons sets the dialog's ValidationMessage to the prompt and AnswerText to the comma-separated button captions. It clears ButtonExplanations, calls panels::ShowMessage with the "RCa" kind, and reads back the first character of the trimmed AnswerText, upper-cased. It then clears AnswerText and returns that character. An identical static copy lives in the notices module, where changeSome, program and remove call it. docDef and docElige here compare the result against letters such as 'T', 'A' and 'C'.

The natural home is the panels module, beside ShowMessage, since the helper only drives the dialog state and that message kind. A shared free function in some utility header would also work. Putting it next to ShowMessage keeps the "RCa" convention in one place, and its header comment can state the contract: the first letter, upper-cased, or empty when nothing was chosen. I carry the body over unchanged, including clearing AnswerText afterwards, so AnswerText is left empty after the call. I also add the declaration to the panels header.

Then I delete both local copies and point every caller at panels::AskButtonRow. That means docDef and docElige here, plus changeSome, program and remove in the notices module. The prompts and button strings stay exactly as they are. One edge case to keep is an empty answer when the row is dismissed, which every caller already treats as "none of the above". A test should pin down that the returned letter is upper-cased and taken after trimming, that an empty answer yields an empty string, and that AnswerText and ButtonExplanations are empty after the call.